A change that may alter the codes rereads every line of the old store to tell whether the codes changed. An undo rebuilds every line key from scratch. On large stores both are slow. Both should answer without reading the lines again and give exactly the same results as before.

Today `change` copies the store into `before`, edits it, and decides `codesChanged` with `sameCodes(before, m_store)`, which reads both stores line by line. The undo copy is just `m_undo`, so `restoreUndo` has to re-key every line. The keys of the lines before the edit already exist when they are valid and every code was six digits (`codesByText == 0`). I will move them aside before `storeChanged`. The caller shows the page next and builds the new keys anyway, so building them now costs nothing extra. Comparing the ordered lists of six-digit codes from the two key sets then gives the answer. When either side falls back to codes by text, I keep `sameCodes`.

The old keys go with the undo copy through a single setter, and every place that assigns `m_undo` goes through that setter too. If the edit throws, the keys go back together with the store. In the test, the keys must be built first, by asking for a code's lines. The test must then check that `change` gives the same `codesChanged`, and that an undo gives back the store and correct code and month lines.